If a settings file's BatchFilePath points at something that is not a regular file, the plug-in's start-up goes wrong. A named pipe holds it up for ever, and /dev/zero makes it read until memory runs out. In either case the plug-in should start normally with its defaults, idle, and shut down cleanly with no host objects left behind.

The test comment records what start-up used to do. When BatchFilePath names a pipe, the open or read blocks because no writer ever arrives. When it names /dev/zero, the reader keeps taking bytes and never hits an end. Either way the reading of the control file probably assumes it is a bounded regular file. My plan is to check the path's type with stat before opening it, and to accept only regular files. I also want to cap how much gets read, so that a huge file cannot exhaust memory either. Anything that is not a regular file is treated as though no control file were configured, and the defaults apply. I prefer checking up front over adding a timeout on the read, because an open on a FIFO can block before any read happens. Opening non-blocking and then checking with fstat would also work, and it closes the race between stat and open, so the reading code still needs a look.

The test should cover both cases. The pipe case needs mkfifo inside the installation root. The /dev/zero case can use the absolute device path. In each case the run has to stay clean and end with kNoHandles. The transcript should still show the registration of libbrenix.so, which proves start-up really ran with defaults and did not just fail silently.